The shell tests each carry their own copies of small helpers: a scoped environment variable, a file-bytes reader, a file-size limit, and hand-built request byte vectors. The polling wait is spelled differently from the rest of the shared test support, and its timeout is a bare integer count of milliseconds. The copies drift apart, and a bare number hides its unit. I want one shared set of test helpers with consistent naming, and timeouts written as real durations, so that every shell test reads the same way and a wrong unit cannot slip in unnoticed.

In this file every condition wait except the transcript's `waitForCount` goes through the lower-case `waitUntil`, given a lambda. One call also passes a plain `3000` as its limit: the wait for the error display to show an error after `board.sim->corruptAnswers(1)`. The number carries no unit, so a reader has to know that the helper counts milliseconds. The other shell test files make the same calls. They also define private helpers: `ScopedEnv`, `bytesOf`, `FileSizeLimit`, and the `kReadMain` and `writePsr` byte vectors.

I am moving those helpers into shared headers (`ScopedEnv.h`, `FileContents.h`, `FileSizeLimit.h`, `MonitorFrames.h`). The wait helper is part of that cleanup. I am renaming it to `WaitUntil` so it matches the capitalised style of the other shared helpers, and its timeout becomes a `std::chrono` duration in place of an int. Keeping an int overload beside the new one would leave two ways to write the same wait and keep the unit problem alive. So I am changing every call site: the silent-board start-up test, the refused-settings test, and the failed-pass test here, plus the main-frame, register-file and CAN-share tests.

Most calls take the default limit, so for them only the name changes. The one explicit limit becomes `std::chrono::milliseconds(3000)`. That keeps the same 3000 ms, and the unit is now clear at the call site. The file already uses chrono literals such as `10s` and `1s`. I spell out the milliseconds type here because I am not sure this file has the `std::chrono_literals` namespace in scope; I should check that before writing `3000ms`. I also need to check how the new helper's default timeout compares with the old one. If it is shorter, the slow waits could become flaky. The most likely to suffer are the wait for the time-out text on a silent board and the wait for the poll count to rise.

The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, and so does the streamed message after the refused-settings wait, which prints `errorDisplay()->text()`. `WaitUntil` therefore has to keep returning something that gtest can test as a bool. It must also keep pumping the Qt event loop while it polls. Many of these conditions, such as `showsError()`, `Connected()` and `changesPending()`, only change after queued signals are delivered on the main thread. In the main-frame test, the requests it used to compare against `kReadMain` and `writePsr(0)` are now compared against `ReadRequest(0x5A, 6)` and `WriteRequest(0x5F, 0)`. Those must build exactly the bytes 13 00 5A 06 and 23 00 5F 00, or the full-read order checks will fail for the wrong reason.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged: the silent board still ends with "Time out..." and `closeLimit()` equal to the counted time-out plus one second; the refused settings keep port 3; and a failed pass still shows red before the good passes turn it green. I also want the old `waitUntil` name gone so that no file keeps using it by accident.